Results do not say which binTable row each packed container's type came from. A container's type cannot be reliably traced back to its row, because rows can be skipped and types can share ids or sizes. Each container should report the position of its type's row in the input binTable.

Right now readBinTable walks every table entry and keeps a running `index`, but only pushes a BinType for rows that get through to makeBinType, which the header calls the available ones. So a type's position in the returned vector can differ from its row in the input table once any row is skipped, and that mapping is lost on return. Elsewhere, typeIndexOf guesses a bin's type by matching id, dimensions and cost, and falls back to 0, which is ambiguous when types repeat.

I'll add an optional `rows` out-parameter, defaulting to nullptr in the header, and append `index` right after each push_back. Existing callers then compile and behave as before. I prefer this to adding a field to BinType because it keeps row bookkeeping out of the packing model. `index` must still advance for skipped rows. A test should use a table with an unavailable row between two available ones and check that the reported rows skip that position. It should also check that calling without `rows` is unchanged.